The city floor is a fixed 148 by 148 grid of tiles, and today every tile adds its own top and bottom, plus one side for each rim tile, to the city mesh. That is a great deal of geometry for what is visually a few flat planes. I want the exposed floor sides drawn as a few large rectangles per chunk. They must still look exactly as before: the cube's texture repeats once per tile with no stretching. Blocks, inner faces and floor sides whose texture cannot repeat this way should render as they do now.

At present `build_city_mesh` walks every chunk and every cell. For each exposed side it calls `add_cube`, which copies the cube triangles classified to that side, offset by the cell centre, as eight floats each: position, uv and normal. It then widens the group's bounds. For the floor layer that means one top and one bottom per tile, plus the outer rim, all as separate triangles. The existing test counts exactly that: two tops-worth of faces plus the rim, six vertices each. The vertex count is dominated by the floor even in an empty city.

Adjacent floor sides lie in the same plane, so they can be joined. Within a chunk and a plane I build a mask of cells that are drawn (`city_cube_drawn`) and exposed on that side, and hand it to `greedy_rectangles`. Each rectangle becomes the side's own triangles stretched over it. Every vertex coordinate along the face's u and v axes is remapped from its fraction of the cube bounds onto the rectangle's span. I keep merging inside the chunk, not across it, because groups and their bounds are per chunk and I don't want one rectangle spanning several chunk groups. The partial last chunk is fine: `city_cube_drawn` already rejects floor cells past `kFloorSide`.

Stretching the triangles would stretch the texture too. Just scaling uvs won't do, because the cube's side probably samples a sub-rectangle of its texture, so plain repeat addressing can't tile it. Instead I carry the uv on at the same rate it grows per unit of position, using the face's `per_u` and `per_v` from `face_texture_map`. I also attach the rectangle of texture it should wrap into. That makes the vertex twelve floats, so `kFloatsPerCityVertex` grows and the renderer binds the extra four as a new attribute. Ordinary meshes get a constant zero rectangle. The fragment shader has to wrap the uv into the rectangle whenever its width is non-zero, and that side still needs a look. A side only merges when `city_face_merged` says the type and face qualify (floor, and never `FaceInner`) and the texture map reports itself wrappable. Anything else keeps the per-cube path untouched.

Edge cases: a one-by-one rectangle goes straight through `add_cube` with a zero rectangle, so it is bit-for-bit the old face. In the cell loop I still set `any` before skipping a merged side, so whatever depends on `any` sees the same exposure as before. Bounds for a rectangle have to cover the whole stretched span. So I pull the bounds update out of `add_cube` into `grow_bounds`, which both paths call with the cube or rectangle extents. The per-face texture maps are computed once per type, not per chunk. The mask is indexed u-major with the v extent as stride, and it is reused across planes since every entry is rewritten.

I keep `push_vertex` as the single place that knows the vertex layout, so the per-cube path and the merged path can't drift apart when the layout changes.

The tests should pin down that an empty floor gives one rectangle per chunk on the top and the bottom. That is chunks squared times six vertices, with the chunk count rounded up from 148 over 16. Each rim side should give one rectangle per chunk along it, and there should be no inner faces and no block geometry. A block on the ground should still have five sides. It should also break the floor top into more rectangles than the open floor has, rather than a fixed count, since the exact split depends on the greedy pass.